The LIS "send tag only" screen decides whether a result's adjustment is valid with its own rule, and that rule can disagree with what the result's calculation stored and what the report prints. A result saved as "adjustment overdue" can still go to the LIS as valid if its dates look fine today. The kit information screen and the report each apply their own version of the rule too. The LIS should give the same answer the result was stored with and the report shows, so that a host never receives a validity the lab's own records contradict.

Today `AdjustmentValid` works through the strongbox. `Init` opens an `ADJUSTMENT_HISTORIES` data member on no row (`AdjHist_ID = 0`) and wraps it in a `LISScreenAdjData`, and the destructor tears that binding collection down. Each call fetches the row for `m_AdjHistID`. It requires `CalibStatus()` to equal a local constant of 10. It then takes the calendar-day difference between `m_TimeAnalyzed` and `CalibDate()`, floored on both sides, rejects a negative difference as an adjustment of unknown age, and after `placeTestRow()` compares the difference against `CalibFreq()`. The result's own status plays no part. So a result whose calculation recorded it as adjustment overdue can be reported to the LIS as valid, and the report's and kit screen's own date arithmetic can drift from this one.

The cause is that the rule exists in several places. The kit collaborator, the result formatter and the dose calculation are all moving onto a shared adjustment-validity helper, and this screen should use it as well rather than keep a fourth copy. I read the adjustment directly from the strongbox's DB connection with `AdjustmentValidity::read`, keyed on `m_AdjHistID`. Then I ask `judgeStoredResult` for a verdict, passing the stored `m_Status`, the adjustment, `CalibFreq()` and `m_TimeAnalyzed`, and count only `Verdict::Valid` as valid. Reading by connection means this screen no longer needs the data member or the adjustment wrapper, so `Init` stops creating them, the destructor becomes default, and the `<cmath>` include and the status constant go away. I keep the `ObjectVariableNotSet` check on `m_objStrongbox`.

Edge cases. A missing adjustment row answers false, as before. A failed `placeTestRow()` answers false, now checked before any judging. An adjustment dated on a later day than the analysis must still come out not valid; I expect the shared helper to report it as age unknown, and anything other than `Valid` returns false here. The status and frequency checks are now the helper's, so I need to confirm it keeps the rule of valid through the whole last day of the frequency, with calendar days counted as before. I should also confirm whether `m_TimeAnalyzed` can be 0 for a result reaching this screen, and how the helper handles that case.

Tests should pin down these cases:
- A result stored as adjustment overdue is not sent as valid, even when its adjustment dates are within the frequency.
- A successful adjustment exactly the frequency's number of calendar days before analysis is valid, and one day more is not.
- An adjustment stamped a day after the analysis is not valid.
- An adjustment that was not successful is not valid.
- A missing adjustment id gives false without throwing.
- The LIS answer matches the formatter's answer for the same result.